While the map is shown, some window menus are switched off, but the user guide does not say which ones. Users see greyed-out menus and don't know if something is broken. The guide's "While the map is shown" passage should name each disabled menu by the title the menu bar shows, and say that the Help menu stays available. It also needs a check so the guide and the code cannot drift apart when the set of disabled menus changes.

The guide test suite already checks that the guide names every command and button of the main window. It finds them by walking the form and matching their text against the plain text of the help index.html. Nothing ties the map's menu disabling to the guide, though. The list of menus the map turns off should come from one place on the map frame view, probably a static list of object names such as Window_Menus(). The test reads that list instead of copying it. I also need to update the guide's text so it contains the "While the map is shown" sentence, names those menus, and says "The Help menu stays on".

The test finds the sentence and takes a window of 300 characters starting at it, enough for that sentence and the next. It looks up each object name as a QMenu on the form, strips the '&' mnemonic from the title, and matches the title with word boundaries. The boundaries stop a short title from matching inside a longer word. Asserting that each menu exists catches a stale object name in the list. The test also pins that Menu_Help is never in the list. If a title ever holds regex metacharacters it would need escaping. The plain-word titles we have don't need it, but that is worth a look.